The status bar gets its version, build number and product page address in two ways. Tests pass them in as separate strings, and the app falls back to values compiled into the binary. Build details should instead come from the application as one unit, passed down through the main window, so the status bar stops depending on build internals.

Today AppStatusBar has two constructors. One takes the short version, build and product page URL as three separate QStrings. The explicit one takes only the environment and delegates to the first, reading from BuildInfo, which drags app/BuildInfo.h into a UI widget. RootView calls that convenience form, so the window can't be given different build details. I'd rather collect the three values in one BuildSettings struct and drop the fallback constructor. The widget then just reads build.version, build.buildNumber and build.productPageURL.

The header includes BuildSettings.h, and the .cpp loses its BuildInfo include. RootView gains a build parameter defaulting to an empty value, so other callers still compile. ThreadhopApp fills the struct from BuildInfo in a small local helper. The tests switch to brace-initialised settings. They still need to pin down that an empty URL yields no product link and only the single dot separator, and that a URL yields the link text.